The headless check command inspects the table files of an installation's data root. When that data root names a database server rather than a folder, the check should not run against it. Instead it should say why it cannot, and exit with failure, not report misleading results.

RunCheckCommand works out the data root from the "dr=" argument or from the installation, and may print a notice when that root lies outside the working folder. It then passes the folder and root straight to CheckInstallation and counts damaged tables. Data roots can now name a server: DataRootFromArguments keeps a server's name as written, and DataRootLiesOutside returns false for one. But CheckInstallation probably examines files on disk, so pointing it at a server root gives meaningless per-file results.

I'll ask ServerMaintenanceRefusal with the data root before the checks run. If it returns a message, I write it to err and return 1. The message may carry '\r' line breaks, probably meant for a dialog, so I turn them into '\n' for the console. Placing this after the outside-notice keeps that notice as it is. A test should give a server data root and expect exit 1 with the refusal text and no per-table output. A plain folder root should run the checks unchanged.